Importing LaTeX into the equation editor gives the wrong structure in three common cases. First, "{}_{n}^{k}C" comes in as scripts on an empty box followed by a separate C, when the scripts should be C's left scripts, with any trailing scripts on C kept too. Second, adjacent letters or digits such as "ab" or "12" become one node per character, so "ab" and "{ab}" differ. Third, "\text{if x}" loses its blank and reads "ifx". Imported equations should keep the author's structure and words. Documents from versions too old for left-script templates should keep their current result.

Today ReadElements treats any token followed by a script as that script's base. A group that trims to nothing, the "{}" in "{}_{n}^{k}C", goes to ReadScript as the base. The sub and superscript then hang off an empty box and the C after them is a separate element. That is the literal reading, but anyone who writes "{}_{n}^{k}C" means prescripts on C, and the editor has a template for that. The fix is to spot the pattern early in the loop: a kGroup token that is blank after TrimBlanks, with a script right after it.

For that pattern I gather up to two pre-scripts, a subscript and a superscript of differing kinds, the same way the ordinary script path pairs them. If the next token exists and is not itself a script, it is the base. Scripts right after that base become post-scripts. All of this goes to a new ReadScriptsAround in the scripts file, which builds a CMlMultiScript with pre codes and, only when there are post-scripts, post codes. I gate the whole path on Version() against a named constant, kScriptTemplatesVersion, set to 510. The problem statement asks that older documents keep their result, and older versions probably have no template of their own for script pairs. When the gate fails, or the pre-scripts run to the end of the text, or a third script follows, the code falls back to the existing is_script(j + 1) branch, so those inputs read as they do now.

Each kCharacter token currently goes through ReadCommand to CreateCharacter alone, which makes "ab" two nodes while "{ab}" is one. I'll collect a run of single-byte tokens of the same class, letters with letters or digits with digits, and emit one character node. The run has to stop before the last character that carries a script: in "ab^2", b is the base, so a stays on its own and b goes down the script path. I only merge when a.nudge_x is 0, so I don't have to work out how a pending nudge would spread across a merged run. Multibyte characters and mixed letter-digit runs stay apart because of the size and class checks.

ReadMBox passes its argument through ReadElements in text mode, and the blank between words is probably skipped by the tokenizer, which turns "if x" into "ifx". When the argument is exactly one braced group, with ReadBracketGroup reaching the end, and it holds a blank and none of the characters backslash, braces, dollar, caret, underscore, percent, ampersand, hash or tilde, I pass the words straight to CreateCharacter in kModeText. Anything with markup inside keeps the old route. Words without a blank are already covered by the new letter-run merging.

In the other files, ReadScriptsAround needs a header declaration and a kPreBoth code next to kPairBoth. The tokenizer changes that go with this work (command names such as "\bar" now win over symbol names, and single-character arguments are no longer refused) need their own look. The header reorder and rewrapped signatures in this file are only reformatting.

Tests should pin down these cases. "{}_{n}^{k}C" gives one multiscript with both pre-scripts and no post side. "{}_{n}C^{2}" gives a pre subscript and a post superscript. The same input below version 510 keeps the old shape, and so does "{}_n" with nothing after it. "ab" and "{ab}" give the same node, "ab^2" splits before b, "12x" gives "12" and "x", "\text{if x}" gives one node "if x", and "\text{a $b$ c}" still goes through ReadElements.